A captured waveform only travels with a program as its single-precision zone 0 cycle. When that program is restored, the higher zones still have to be built, and a restored program should play exactly the same tables as the instance that captured it. Today the zones can only be built from the live capture ring. They need to be built from a stored cycle as well.

Right now `capture` resamples the ring into one cycle and lays it out as `kCopies` copies in `work`. It scales them by a gain, and then its zone loop low-passes `work` again for each zone. Each pass filters further what the zone below left, and the middle copy becomes that zone's table. The loop reuses a `y` declared earlier in `capture`. That filtering is exactly what a restored program needs, but it is tied to the ring path. I'll lift the loop into a private `filterZones` that takes `work`, a first zone, the sample rate and the output array, and give it its own local `y` per zone.

Then `zonesFromCycle` copies the stored cycle into `out[0]` unchanged, tiles it `kCopies` times, and filters from zone 1. Zone 0 stays the stored values, with no gain or filtering applied again. That is what makes the restored tables match. The processor's capture path should also rebuild from the clamped float cycle, not keep the raw double tables. It has to run again whenever the sample rate changes. A test should check that `capture` produces the same output as before. It should also feed `capture`'s zone 0 into `zonesFromCycle` and expect matching higher zones.